The table-driven test for writing the options file (quoted screen path, port, speed, then recent files) is hard to scan. The formatter spreads two of its cases over six or seven lines each, while their neighbours take one line, so the columns no longer line up as a table. Each case should read as one row, and every behaviour the table checks today should still be checked.

Today the `cases` array in `WritesQuotedPathPortSpeedThenRecentFiles` has two large rows. The first uses long realistic paths such as `/opt/camdesk/Z32px_ENG.SCR` and three recent files, one of them with a comma. The fourth has an inline list of eight recent files, including one with an embedded CR/LF and an empty one. It expects the quote-bearing screen path to be written as `""`, the port to fall back to its number 4, those two bad entries to be dropped, and only five files to be kept, with `readBack` set to false. These long literals push the formatter into splitting each field onto its own line. The same thing is happening in the receive-block and telnet tables, so I am tidying all three the same way.

I will hoist the eight-entry list into a local `eight` constant defined before the array. I will also shorten the paths, because the directory depth proves nothing. The first case can shrink to `/Z.SCR` with two recent files as long as the comma-bearing `/b, c.Cam` stays in, since that is the point of the row. In the fourth case, the plain entries `/d` through `/h` don't need the `.Cam` suffix, but the expected bytes must change to match. Things that must not change: the CR/LF and empty entries are still dropped, the output is still cut to the first five valid files, the quoted screen path still becomes `""`, and the quoted port still gives way to the number. Hoisting is better than marking the block with formatter-off comments, because the table stays readable and under formatter control.